File names built from picture or album titles break on scripts like Devanagari, Bengali or Tamil. The sanitiser drops vowel signs and other combining marks, so "हिन्दी" comes out with spaces in place of the marks. Names should keep every letter, number and combining mark of any script.

Separately, saving to Pictures or Music fails outright with "no XDG user folder … is set" on systems without an XDG user-dirs setup. On those systems the save should fall back to ~/Pictures or ~/Music, creating the folder when it is missing, as xdg-user-dirs would have done.

Today `keeps` accepts a character only if `g_unichar_isalnum` is true or it is a space, dot, underscore or hyphen. GLib's notion of alphanumeric is based on general category and excludes marks, so Indic vowel signs (category Mc/Mn) and other combining marks get replaced by a space in `sanitize_file_name`. A word like a Hindi title turns into fragments. I want a definition based on Unicode properties, so I'll pull in ICU's uchar.h: anything with the Alphabetic binary property is kept, which covers most dependent vowel signs, and so are decimal digits, letter numbers and other numbers.

Marks that aren't Alphabetic still matter. A virama, for example, is a non-spacing mark without that property, and dropping it changes the word. So non-spacing and spacing-combining marks are kept too, but only when they follow something kept. A mark at the start, or after a position already turned into a space, would otherwise attach to nothing and produce an odd leading combiner in a file name. The simplest signal for "follows something kept" is the output buffer: `kept` is non-empty and its last byte isn't a space. That byte check is fine in UTF-8, since a space byte never appears inside a multi-byte sequence. Enclosing marks (Me) I leave out; they aren't part of words. I also reorder the condition to test `c != 0` first, so the NUL never reaches ICU.

For the folders, `user_folder` currently returns a failure whenever `g_get_user_special_dir` gives null or empty. Rather than leave that hard failure, I fall back to `$HOME/Pictures` or `$HOME/Music`, the English names xdg-user-dirs uses by default. I create the folder with mode 0700 if it's missing and treat EEXIST as fine. If home is empty, the old "no XDG user folder for … is set" message remains. Any other mkdir error is reported with the lossy UTF-8 path and `last_os_error`.

I split the logic into a public `user_folder_or_home` that takes the XDG value and the home string directly. The GLib wrapper then only gathers those inputs, and the header needs its declaration and an updated comment on `pictures_folder`/`music_folder`. Mode 0700 is a conservative choice for a folder we create ourselves. An existing folder is never re-moded, since EEXIST short-circuits.

Tests should pin down several things. Devanagari and Tamil words survive sanitising intact. A leading combining mark becomes a space (and presumably gets trimmed). Punctuation still turns into spaces. For `user_folder_or_home`, a set XDG path is returned unchanged, a null or empty one falls back to home/name and creates the folder, an already existing folder is accepted, and an empty home yields the error.